The dump output ends with an exception when a name holds bytes that are not valid UTF-8. Names are raw bytes, so this can happen, and it ends the whole shell session. The fuzzer has to leave "dump" out of its scripts for this reason. Dump should always finish. It should show invalid bytes as the replacement character U+FFFD, so that dump can be fuzzed again.

The JSON writer builds its text in two places, oneLine and write. For object keys and scalar values, both call nlohmann's dump() with the default error handler, which throws on strings that are not UTF-8. Nothing catches the exception on the way out, so one odd name kills the session. Checking or re-encoding names before they go into the Json value would mean touching every place that builds the tree. nlohmann already offers error_handler_t::replace, which writes U+FFFD for bad sequences. So I'll route every key and scalar through one small helper that calls dump(-1, ' ', false, replace). The -1 keeps the output compact, like today, and ensure_ascii stays false, so valid non-ASCII names still come out as they are.

There are four call sites: key and scalar in oneLine, and key and scalar in write. Arrays and objects recurse, so nothing else needs the helper. The lossy output is acceptable because dump is for display. In the fuzzer, leftOut can now drop the "dump" exclusion and keep only "export png". A test should dump a tree whose key and value both contain a bad byte such as 0xFF. It should check that U+FFFD appears and that no exception is thrown, in both the short one-line form and the indented form.